Source formatting across the project is inconsistent. Trailing comments are padded into aligned columns in some headers, one-line function bodies sit on a single line, and long expressions run past a reasonable width. The code should follow one automatic formatting style throughout, so that reviews show only real changes and editors stop reflowing lines differently.

In this header, the trailing comments on the fields of the Asetukset struct (juuri, otsikonLoppu, otsikko, nimenAlku) are aligned into a column with extra spaces. So are the comments on several Tulos enumerators, such as JoKaynnissa, Virhe, EiNaytetty and XmlAvattu. The formatter style being applied puts a single space before a trailing comment, so these lines are reflowed that way. The wording of the comments and the order of the fields and enumerators stay as they are. Nothing semantic moves, so the ABI and the enum values are unchanged.

The same pass touches the other sources. It breaks long string concatenations after the operator, and it expands one-line bodies like leimaTiedostonimeen and aikateksti into braced blocks. It puts constructor initializers on their own lines, writes empty bodies as "{ }", and drops a stray blank line after the includes. I do it as a mechanical, whole-tree reformat in one go, not by hand-editing files piecemeal, so later changes stay clean. No test needs to pin anything new. The existing build and test suite passing unchanged is the check that only whitespace moved.